Result codes move through the conversion code as bare ints. They are returned and also thrown as raw integers, so any int can pass for a code, and catch sites must catch int. The codes should carry a proper type and travel as one dedicated exception. The numbers users see must not change.

Today ParseActions records the code of the latest refusal in an int resultCode_ that starts at 0, and resultCode() hands that int back. Elsewhere parseDocument returns an int, and the converter's header and disk checks throw bare constants like result::DiskFull. Tests therefore catch int. Now that the result codes become an unscoped enum, result::Code, with a ConversionFailure exception to carry them, this header should speak the same type. The member and the accessor become ResultCode, and the initial value is spelled result::Success, not 0. That means including the result-code header here.

I keep the enum unscoped so that stored codes still compare and print as integers. Test checks like EXPECT_EQ(failure.code(), 6) probably keep working. Wherever ParseActions assigns resultCode_ from a literal or an int, the code still needs checking so it assigns enum values. Tests should confirm that a refusal's code survives through parseDocument unchanged, and that a clean parse reports Success.